The program presents itself to the desktop and to screen readers as "QVN", and it should be "Vimbrelcastor". Renaming it must not move the profile store that the program shares with its installer. The companion's path, LibreOffice's path, "powerpointdoc" and the saved dialog sizes have to be found where they are today.

Today `NameProfileStore` sets the organisation and application names so that a default `QSettings` opens the shared store. In this file, `PathInScope` builds a `QSettings` for a given scope from `kProfileOrganisation` and `kProfileApplication`, then reads "Ondavire/Path". Once the application name becomes "Vimbrelcastor", every default `QSettings` would open a new, empty place. `kProfileApplication` is also leaving `AppSettings.h`. So this file needs a single store type that always names the old place and that can be opened for a given scope.

I prefer that over keeping the constants and spelling them out at each call. The names then live in one spot, and no call site can drift back to a default `QSettings`. `PathInScope` still takes a `QSettings::Scope`, so the new header probably has to provide that type.

Other places change with it: the dialog sizes, the LibreOffice path, the "powerpointdoc" clearing and the tests. A test should check that, after the rename, a value set through the store is still read back by the companion-path lookup in both user and system scope.